Three catalogue cases misbehave today. A catalogue larger than what is read (256 MB), or a small binary catalogue whose XML form grows past that, should be left untouched, with the person told once at start and nothing ever saved over it. A binary catalogue in a folder the person may not write should still be read as a text one is, and saved once the folder is writable again. When root runs with a person's configuration (sudo -E), the catalogue and any damaged copy it sets aside must stay the person's, with the same owner, group and mode.

The prefs tests already cover an unreadable path: the person gets one message and the file is left alone. Nothing yet covers a catalogue that opens fine but is too big to take in. The reader probably caps how much it reads, and the test can refer to that cap as plist::kMaxFileBytes. What the prefs layer must do when the cap is hit is the same as for an unreadable file. It starts with an empty catalogue, shows one message, and treats the file as something not to overwrite. The message reads "Portulan cannot read your catalogue \"<path>\": is too large to be read." followed by the note that it starts empty and saves nothing over that file.

The case that is easy to miss is the binary one. A file of a few kilobytes can pass any check on its size on disk. Its one text, referenced tens of thousands of times, still expands to a huge XML form once plistutil converts it. With 60000 references to a 10240-byte string, that comes to about 614 million bytes, well past 256 MB. So the limit has to apply to the converted XML, not only to the bytes on disk. I'll build that file with the expanding-plist helper in test support. The text case I'll make by resizing a valid prefs file to one byte past the limit. For both, the test saves twice after adding a connection. It checks that there is still exactly one message, that the file's bytes are unchanged, and that the config folder holds only the one file: no temporary, no set-aside copy, no leftover conversion.

Conversion is why the unwritable folder fails today. The XML form of a binary catalogue is probably made beside it, so a read-only config folder stops the read itself. That is worse than a text catalogue in the same folder, which loads and only fails at save time. I'd rather make the working copy in a private temporary folder of the person's own than special-case read-only folders. That is what the document tests elsewhere now look for under TMPDIR with the portulan-plist- prefix. The test makes the folder owner read and execute only. It uses OrdinaryFileAccess because root would write there anyway, and it restores permissions through a small destructor guard so a failed assertion cannot leave the fixture stuck. It expects the row to load with no message. The save should fail with "Could not open file for saving." and leave the file unchanged. Once the folder is writable again, the next save must succeed, the file must still be binary (a "bplist00" prefix), and a restart must show a, b and c.

The ownership case follows from sudo -E. Root writes the person's files, and an atomic replace done as root would leave a root-owned catalogue that the person can no longer save over. The replacing stream has to carry over owner, group and mode from the file it replaces. A new file should take its owner from the folder. The set-aside copy of a catalogue that was not read completely should match its original. The file-mode tests cover the stream itself. Here I want the end-to-end picture for four starting points: no catalogue yet, text, binary, and text cut short by thirty bytes. The cut-short one is the only case where a damaged copy should exist.

That test needs root and a real second account. It skips unless the effective uid is 0 and skips if TestAccount cannot make pt-locks-a. It gives the config folder to that account, and gives each starting file to the person with mode 0600. After one save it checks uid, gid and 0600 on the catalogue, and on the damaged copy only where one is expected. Otherwise the copy must not exist.

Each table-driven test uses SCOPED_TRACE per case, and clears messages_ before each case's first restart so the counts stay per case. The final restart in the root test also confirms that "b" was really written, not merely given the right owner.